The little-endian byte helpers have abbreviated names: appendLe16, appendLe32, readLe16, readLe32, putLe16, putLe32. A reader has to learn that "Le" means little-endian, and the readers and writers do not name their relationship clearly. We want clear, spelled-out names used everywhere, both in the icon, resource and splash code and in the tests that build icon and bitmap files byte by byte. The byte layouts and behaviour must stay exactly as they are. The point is to make this binary-format code easier to read.

The helpers that read and write little-endian integers are being renamed. The appenders become appendLittleEndian16 and appendLittleEndian32. The in-place writers become putLittleEndian16 and putLittleEndian32. The readers drop the verb and become littleEndian16 and littleEndian32, so a call reads as the value at that offset. Every caller has to follow, and that includes the tests. This test file builds bitmap icon images in bitmapImage, with a 40-byte header, width, doubled height, planes, bit count, six more fields with the palette size in the fifth, then the palette, the rows in reverse and the mask. It also assembles whole icon files in iconFile: a directory of 0, 1 and the count, one 16-byte entry per image, then the data. These are exactly the bytes that checkImage and parseIconFile read back, so both sides must use the same helpers.

I'm keeping this a pure rename. Argument order, widths and every value written stay the same. The only exception is line wrapping where a longer name pushes a condition past the line limit, as in the magic-number check in parseIconFile. I considered leaving the old names as aliases, but two spellings for one operation would defeat the purpose. Removing them means any call site I miss fails to compile, so nothing is silently left behind. The place where the helpers are declared still needs a look, to rename the definitions and check nothing else depends on the old names.

No behaviour changes, so no new test is needed. The existing round-trip tests for tray icons, icon groups, resource trees and splash bitmaps should pass unchanged. Because they write through the renamed appenders and read through the renamed readers, they confirm the byte layout did not shift.